CTAPHID wire constants are scattered. The seed-writing fuzz helper compares a packet's first four bytes against 0xFF one by one to spot the broadcast channel. It tests bit 7 of the command byte with a literal 0x80. It takes the command codes for MSG, CBOR and KEEPALIVE from the transport layer. Other fuzzers, tests and the simulated key keep their own copies of the same values. These copies can drift apart from each other. This file should use the single shared definition of the CTAPHID framing constants, so that every consumer agrees on them and no longer repeats magic numbers.

In this file, `RecordingPort::Record` rebuilds each answer that the simulated key sends. It reads byte 4 of a packet as the command. If bit 7 is set, the packet is an initialization packet. That packet is skipped when it is a keepalive or when bytes 0 to 3 are all 0xFF, meaning the broadcast channel. Otherwise the code takes the big-endian length from bytes 5 and 6 and copies at most 57 payload bytes. The check uses a bare 0x80 and four separate 0xFF comparisons. The command codes `kCtapHidKeepalive`, `kCtapHidCbor` and `kCtapHidMsg` come from `transport`. The same values now live in a protocol header that the transport fuzzer, the simulated key and the exchange tests also switch to. Some of those files also drop their local copies, such as `kBroadcast`, `kCmdCbor`, `kCbor` and `kMsg`.

I will add a `protocol` namespace alias and include the protocol header. Then I will use `protocol::kCtapHidInitPacketBit` for the bit test. The broadcast test becomes a `std::equal` of `protocol::kBroadcastChannel` against the start of the packet, which is the form the transport fuzzer also moves to. The command codes will come from `protocol`, in both the `Ctaphid()` seed writer and the line that rewrites the answer's command byte to MSG. I could keep the transport aliases and add protocol symbols only for the bit and the channel. That would leave two sources for the same numbers, though, and the point of the change is to have just one.

`std::equal` with three iterators reads as many bytes as the broadcast constant holds. It assumes that constant has four elements, as the removed `kBroadcast` did, and that packets are at least that long. Packets here are full 64-byte frames, so this holds. The offsets 4, 5, 6 and 7, the 57-byte first-fragment cap, and the `64 + 4` patch are unchanged. I leave them as they are, since this change only concerns named protocol codes. I still need to check whether `<algorithm>` is already included, because `std::min` is used here already, which suggests it is.

This is a pure renaming, so behavior must not move. The seeds this helper writes, including the `long_vendor_answer` seed built from recorded packets, should come out byte-for-byte identical to before. The existing transport framing tests, now using `protocol::kCtapHidMsg` and `kCtapHidCbor`, should keep passing unchanged. That does not pin down that the protocol values equal the old literals, since the tests check against the same `protocol` constants they pass in.